In the cube-net colouring exercise (TZqK3_2D1), the yellow hint's text runs underneath the "prüfen" and "Hilfe" buttons, the "weißer Hintergrund" checkbox and the help panel. The text is partly covered, and the controls look cluttered. These controls should sit clear of the hint and of every other part of the task area, so everything stays readable and clickable, including with help shown.

Today the exercise's constructor puts BitBtn7, BitBtn13, CheckHG and Panel4 at a left edge of 600, at the same x. The yellow hint sits to their left, and its text extends past 600, so the controls cover it. The simplest fix that keeps the existing vertical arrangement is to move that right-hand column together to 632 and change nothing else. The buttons keep their 100×32 size, the checkbox stays 200 wide and Panel4 stays 260 wide, so the column grows to the right. Whether that still fits the window needs a look, and the window-size tests being added elsewhere will cover it. A comment should say why the column sits where it does.

A test should pin this down on the real layout. It opens the form, clicks Hilfe so that Panel4 is visible, and then collects the controls on B_ScrollBox: Label3, both images, Panel1–3, the two buttons, RadioGroup1, Panel4, CheckHG and every colour panel. It asserts that each one is parented to the scroll box and showing, then checks pairwise with IntersectRect that no two BoundsRects overlap, and names both controls when a check fails. This covers the hint and also any other collision a later move might cause.